Accordion (game 50) cannot be played. The engine has no family that deals a stock into a row of piles, where a whole pile moves onto its first or third left neighbour when the top cards share suit or rank and the row then closes up. Add the family so the games compiler accepts Accordion with correct won and lost tests.

BuildFamilyTable fills one FamilyRules entry per family and marks it complete once every rule the family needs is supplied. Decade, just above, already uses row_games helpers for a row dealt place by place. Accordion's rules do not fit what the common engine does. Pressing a card lifts only from that position onward, and fnCanDropOnTableau applies the usual tableau building rules. So I give FamilyRules two new fields, liftsWholePile and a tableauDrop hook. CanPickUp then lifts the whole pile, and fnCanDropOnTableau hands the decision to the family on its own. In the view, press has to follow the card the rules actually lifted, not the card pressed. Stock placement must skip the waste when there is none. I could have bent the generic group-move parameters to do this, but a hook is narrower and leaves the other families alone.

The table entry deals the stock with "Add_Tableau_Next". It drops with OntoFirstOrThirdLeftMatching and closes up after each move with CloseUpBehind. It wins on OnePileLeft and loses on NoPileMoves. The test should pin down several things. A drop two places to the left is refused, and so is a drop with no suit or rank in common. A three-place drop stacks the whole pile and shifts the later piles left. The game is lost only once the stock is empty. A stock click fills the next place. The game is won only with one pile left and the stock dealt.